Loading or clearing a category is slow because every page gets built and cleared up front, including pages nobody opens. A load should only do the work for the page on screen. Other pages should get their content, layout and clearing when they are first shown or looked into. The visible behaviour must stay the same, including undo history and fonts. Filling a page must not count as a user edit.

Right now ClearWholeCategory empties every field and line of every page at once through clearCategoryFields and clearCategoryLines. relayAllPages runs makePageDesign for every tab's page. The designer's loading-category check only asks the hook, so any change made while a page is being filled outside a category load would be treated as an edit. PageElements will have pages that wait to be filled or emptied, and looking up an element fills the page first. So in PageArea I need three things. ClearWholeCategory drops the pending pages (forgetPendingPages) and marks every page to be emptied when it is used (clearPagesWhenUsed), and the page selected right after is handled as soon as it is shown. relayAllPages skips pages that are still waiting, because their layout comes when they are filled. Laying them out now would force the fill through element lookups and undo the point of deferring. The loading check also returns true while isFillingPage is true, so filling is not recorded as editing.

Edge cases I have to handle:
- A filler that throws must still end the filling state and clear the pending flag.
- A font change has to fill waiting pages before the new font applies.

Tests should pin down these points:
- Lookup triggers the fill exactly once.
- Clearing passes waiting pages over without filling them.
- A failed fill resets the flags.
- Pages are cleared when they are used.